A non-blocking read that fills its request takes only what was asked for and leaves the rest on the device. If the device then hangs up, the kernel throws those bytes away and they are lost. Whatever arrived before the hang-up should still be delivered, in order, and then reads should fail with device-removed.

Today ReceiveBuffer::Read drains the queue first. Only when the queue is empty does it call ReadDevice for the remainder, and it stops there. If the device held more than was requested, the surplus stays in the kernel's buffer. A hang-up discards that buffer, which breaks the promise in the header comment that data arriving before the device went away is still delivered. The fix is, when the device read brings result.bytes up to count, to also move what the device still holds into the queue, probably via ReadAvailable, the same path the comm-event wait uses. That also means the following reads need no host call. I only do this on a full read. A short read has already drained the device, so a second call would be wasted. I update the header and class comments to describe this.

The test writes 250 bytes and reads 100 with zero timeouts. It then closes the pty master and reads 200 with MAXDWORD read-interval timing. It must get exactly the remaining 150, and together with the first 100 they must match what was sent. A further read must then fail with ERROR_DEVICE_REMOVED.